The local relay always tells the connected player its stream is MP3 and sends it raw audio from wherever the stream happens to be. Now that AAC and Ogg streams are recorded, a player on the relay gets the wrong content type. For Ogg, it also misses the header pages it needs before it can decode from mid-stream. The relay should advertise the stream's real type and give each newly connected player whatever header that format needs before its first audio.

Today the relay thread has no idea what format it is passing on. The response goes out through relay::relayResponse using only the parsed request, the port and the bundle version, so the reply probably names MP3 no matter what. After that, writeRawData pushes each audio block straight to relaySocketFD. The client now works out the format from the content type and the first bytes, so it can report that format to the relay. I'll add a setStreamFormat on the relay interface, callable from any thread, that stores a content type (defaulting to "audio/mpeg") and a header byte buffer under m_sendMutex.

A player can connect at any point in the stream, so I keep a per-connection flag, m_headerOwed. servePlayer sets it when the header is non-empty and copies out the content type for the response. The first writeRawData then sends the header before the audio, within the same deadline. Frame formats pass an empty header and so never owe one. Because the format can be set after a player is already connected, that case still needs a look. A test should check that a late-connecting player receives the header exactly once and before any audio, and that the content type in the response matches the stream.